The media player accepts whatever path it is given and leaves it to GStreamer to open. If a sound file has been swapped for a named pipe that no one writes, opening it can hang the program; a device, a socket or a symbolic link are not refused clearly either. The player should refuse anything that is not a regular file, with a plain message naming what the path is, before GStreamer touches it. Separately, opening a file that is slow to become ready should not freeze the interface: timers and other events must keep running meanwhile.

As far as I can tell, the player probably hands the file name to GStreamer unchecked and then waits for the pipeline to be ready. That causes two problems. A FIFO with no writer makes the open block indefinitely. A device, a socket or a link gets whatever error GStreamer reports, or is followed silently in the case of a link. And if the wait for the pipeline is a plain blocking wait, the Qt event loop stalls for as long as the first buffers take to reach the sink.

For the check, the picture loader already opens through fs::openRegularFile, which never blocks on a pipe or device and never follows a link, and which reports the file system's own reason when it refuses. I mean to reuse that path in the player instead of writing a second stat-based check, so both agree on what "a regular file" means and use the same wording. The expected messages are "is a named pipe, not a regular file.", "\"/dev/null\" is a device, not a regular file.", "is a socket, not a regular file." and, for a link, the system's "Too many levels of symbolic links". I still need to look at how the player turns that refusal into an error and confirms that isOpen() stays false afterwards.

The test must not hang if I get it wrong, so I arm alarm(60) around the cases and clear it at the end. The pipe case reproduces the real situation: open and play a real WAV, unlink it, then mkfifo at the same path, and open that. The socket case needs a bound Unix socket left on disk. A small helper binds one, closes the descriptor and returns the path. The link case points at a valid WAV, so a refusal can only come from the link itself. Each case checks the message text and that the player is not left open.

For responsiveness, the waiting while opening should run the event loop, not block it. To test it, I slow every buffer by putting an identity element with sleep-time=500000 before a fakesink through setSinksForTesting. I start a 10 ms QTimer, open a short tone, and expect both that the player is open and that the timer fired at least once. That shows events ran during the open without depending on exact timings.